Each test suite makes its own temporary folders in its own way: one helper class in the application test helpers, a separate struct in the simulator tests, and raw mkdtemp plus manual removal in the catalogue tests. Tests across the project should share one temporary-folder helper that always cleans up.

Today the application tests use a TemporaryFolder class inside kelvane::testing. It makes a folder from a fixed "/tmp/kelvane-shell.XXXXXX" pattern, and before calling remove_all it restores owner permissions. That matters here because the failed-write test probably takes permissions away from the folder. The simulator header has its own TempFolder with a public path member. CatalogueFolder calls mkdtemp itself and removes root_ in its destructor. I want one header that all of them include, with path(), file(name) and an optional name prefix, so the catalogue tests can keep "editor-catalogue".

The shared helper has to keep the permission reset, or the failed-write test will leave folders behind. In this file the call sites drop the testing:: qualifier. The simulator tests switch from folder.path to folder.path(). CatalogueFolder keeps restoring current_path in its destructor body. Members are destroyed after that body runs, so the folder is removed only after the working directory has moved out of it.